Installers who run apply, batch or survey at a site come away with nothing that works as a record of the job. There is a result CSV for batches and a trace if they ask for one, but no site report to hand over. If the run crashes or is killed partway through, anything that only gets written at the end is lost. We want an opt-in report for these commands, with an optional site name. It should be kept step by step while the job runs and written out at the end. A separate command, named as users will call it (`kelvaro-cli report site.journal`), should rebuild the report from whatever record an interrupted run left behind.

Today `run_job` drives a `DongleJob`, sends its frames and traces them, and counts verified and would-change fields. `run_batch` works the same way around a `DongleBatch`, keeps a `ResultRecord` CSV, and stops the batch when that CSV cannot be written. Neither one keeps a step-by-step record of what was written or read in a form a report can be built from. The command line is not kept either. `parse_arguments` accepts only read, apply and batch besides help, version and ports. So a report cannot be offered from this file until there is a record for it to draw on.

I'll put the record and the final rendering behind a `ReportOption` object that lives in its own header. This file and the survey file both use it the same way: `start` with the report path, the site name and the full command line, then `take` on every action, then `finish` with a result text. The survey side also gets `survey` for its table. The batch actions now carry a `RecordStep`, so the journal sees the Read and VersionRead records that named a row, as well as writes and progress steps. I pass actions through unfiltered rather than sifting them here, so the journal's format stays inside `ReportOption`. I build the command line in `parse_arguments` with a fixed "kelvaro-cli" as the first word in place of argv[0], so the report shows the same command whichever path the program was started from.

A failure to record has to be handled differently in the two paths. In a single apply, a journal write error must not stop a dongle that is half written. So I print the error once, keep writing, and afterwards return EXIT_FAILED when the job itself went fine. In a batch, the rule is already "go no further without a record". A journal that cannot be written therefore stops the batch, just as the result CSV does, with its own "not done" text. The rows that `batch.stop` ends also go to the journal so the record closes cleanly. The batch's verified count becomes one string, shared by the summary line and the report's result, with " (interrupted)" added when that applies.

Parsing has some edges. `--report` is accepted for apply and batch, and also for the report command itself as the output path, but not for read. `--site` is accepted only for apply and batch, and only together with `--report`. Survey parses its own options elsewhere. The report command takes the journal as its positional file and refuses `--port` or `--stick`. A missing journal file argument gives an error message. In `main`, report is dispatched before the core-dump setup, because it never touches keys or a link. It calls `report_from_journal`. `usage_error` moves up in the survey file so its new code can call it.

The usage text needs the new synopsis line and a short paragraph explaining the journal, the html and json outputs, and regenerating a report. Probably the man page needs the same, and the survey header comment gets the option too.

Tests should pin down several things. An apply with `--report` leaves a journal and a final report. A killed run's journal can be turned into a report with `report`. `--site` without `--report`, and `report` with a link, are both usage errors. A journal that cannot be written stops a batch with the new "not done" text and exit failure, but lets a single apply finish and then exit failed. The batch journal holds the record and version reads before each row's steps.